When saving a record fails partway (a history row, certificate details, the send-queue withdrawal), the database write is rolled back but the in-memory record keeps the trace. A new record looks posted, with the id of a row that does not exist. A failed save should leave the record exactly as it was before the attempt, so the user can fix things and press OK again to insert or update afresh.

Today callers are left to patch the record up on their own after a rolled-back post. SaveCertificate catches the exception and calls header.edit(), but that only puts the record back into editing. A record that was being inserted probably stops being an insert and keeps the id of the row that was rolled away. PostDocument does nothing at all. The dialog posts from CloseRecord only after exec() returns, so a failure there cannot be retried. The root cause is that DbTransaction undoes the database, and nothing undoes the DataRecord that post() changed.

I want an RAII guard that sits next to DbTransaction. It copies the record when it is made and copies it back in its destructor unless commit() is called. That works for any kind of failure, and it keeps the state, the id and the stored values together. It means DataRecord has to be copyable with value semantics, which I still need to check. It also needs to be a member reference, so it writes back into the caller's object.

The call order matters. The guard is declared before the transaction, so it is destroyed after the rollback. commit() comes only after transaction.commit(). When guards nest, as with SaveRecord around PostDocument, the outer one still restores if the outer transaction fails.

The dialog moves saving into accept(). OK with a failed check or save keeps the dialog open. Cancel, Esc or closing the window falls through to CloseRecord(false). The send-queue withdrawal moves into postRecord, inside the same transaction.

Tests should cover the main failure cases:
- a new document whose history insert throws stays in the Insert state with no id, and posts cleanly on retry;
- a certificate whose details fail likewise stays new;
- an edited record keeps its original values.